The route search for a level struggles on maps with long drops off ledges. It spends much of its simulated-tick budget on very many near-duplicate situations during a fall, so it reaches the exit slowly or not at all within its limits. The search should cover falls far more cheaply and be drawn towards the exit more strongly, so that it finishes routes on such levels within budget.

Today `expand` thaws the node and plays whatever move it is given. A jump move (jump_left, jump_right, jump_up) is tried from any state, including while the hero is dropping off a ledge without having jumped. The game apparently lets a jump start in mid-fall, so every step of a long drop branches into three jump variants as well as the runs. Each of those spawns further branches, and the number of situations in a long drop multiplies. I'll reject jump moves whenever the hero is in such a fall and let the fall be steered by running only. The test has to match how the game itself decides there is no ground. I check that `airborne` is zero, so a real jump is left alone. I look at the row below the feet, which is `y + 1` when `yo <= 1` and `y + 2` otherwise. I treat out-of-map cells as empty, and a cell as ground when its word in `game::level` is at least `obj::tile_first`. The hero counts as falling only when neither column `x` nor `x + 1` has ground, so standing half over a ledge still allows a jump. This needs `level/catalogue.h`.

Dropping jumps mid-fall is a deliberate loss of routes that rely on one. I accept that for the smaller search. With less branching I also raise the default `weight` from 1.5 to 3.0 so the search heads for the exit harder. A test should pin down that no jump is expanded from a falling state, and that a jump from the ground or from a half-supported ledge still is.